The access specifiers in the CUpdateDlg class declaration (public, public slots, protected, private) sit flush with the class keyword. The rest of the project's style, probably enforced by the formatter configuration, expects them indented by two spaces. This makes the header fail format checks and produce noisy diffs. The header should match the house style without any change in behaviour.

The CUpdateDlg header currently writes every access label at column zero. That covers the first public section, public slots, protected, private, and the later public and private blocks holding the widget pointers, m_hThread and m_status. Member declarations are indented four spaces. The project's formatting rules probably call for an access-specifier offset that puts these labels two spaces in. If so, running the formatter over this file rewrites these lines, and any real edit to the dialog then carries unrelated whitespace churn.

I am only re-indenting the six label lines to two spaces and leaving every declaration, comment and member order exactly as it is. I am not reformatting the whole file by hand, because that risks touching unrelated lines. I should still check whether other headers in the project share the flush-left labels and need the same treatment. Semantics cannot change here, so there is nothing new for a test to pin down. The existing build plus a clean format check on this file is the meaningful verification, and moc still sees "public slots:" unchanged apart from leading whitespace.